The due-date alert keeps its own hard-coded knowledge of the apartment contract: the table name "contract" and the three payment-date fields Mwpaydate1, Mwpaydate2 and Surpdate. Its grid's column list repeats those fields a second time. The apartment contract family description is meant to be the single place that says which table and dates belong to that kind of contract. The alert should take both from there, so that a change to the family cannot leave the alert out of step.

At present, `dateFields()` builds a static list of the three payment-date names. `find()` opens a `DataTable` on the literal "contract", filters it with `Condition::between` over those dates from today to today plus the arrival days, and reads the rows. `DueGridModel::fields()` writes out all eight column names by hand, so the three dates appear in two spots in this file alone. The apartment family already carries the table name, and I am adding a `dueDates` member to `ContractFamily` and filling it in `makeApartmentFamily()` with the same three names. That lets `dateFields()` simply return `ApartmentFamily().dueDates`, and lets `find()` use `ApartmentFamily().table`.

In the grid, I keep the five leading columns, Offerkind through Honum, and append `DueDates::dateFields()` so the date columns follow the family too. I still need to check how `ApartmentFamily()` returns its value. `dateFields()` hands back a const reference, so the family must be a long-lived object and not a temporary, or that reference would dangle. The order of the dates matters, because both the filter and the grid columns depend on it. A test should check that the date list, the table name and the grid columns still come out exactly as before. It should also check that a row with any one of the three dates inside the window is still found.